Hide currently skips "." and ".." when it walks a folder. A pattern that matches only those entries, such as "*.*" in an empty subfolder or ".." on its own, reports "Error: File not found" instead of listing what matched. Hide should name every entry the search returns, the dot entries included, like the classic tool. The folder itself and its parent must still never be hidden.

Today the program wraps every findfirst/findnext result in nextentry, which steps past "." and ".." using isdots. As a result, a subfolder whose only matches are the dot entries counts as having no match and prints "Error: File not found". I want to drop that filtering and loop directly on findfirst(pattern, f, FA_DIREC) and findnext(f) == 0, printing each ff_name followed by " is being hidden". That is simpler than keeping a skip list, and it matches what the search reports. The cost is that setattr now receives folder + "." or folder + "..", and those must not change anything.

For that, I am making setattr refuse a folder's own entries with ERR_ACCESS and leave the attributes alone. Its test checks "dir\\." and "dir\\sub\\..", and confirms that dir's DOS attribute is still "0x12". I ignore the return value in main, as it did before. The Hide test should expect ". is being hidden" and ".. is being hidden" in SUB/EMPTY for both "*.*" and "*", ".." alone in SUB, and the dot entries listed ahead of EMPTY and FILE.TXT for "*.*" in SUB.